Several view files and the app layer each keep their own private copies of the same small helpers. These cover looking up a channel, workspace or message by id in the read model, and building a text style or a one-line ellipsized layout. The copies can drift apart. There should be one shared definition that every caller uses.

Right now several translation units define identical helpers in their anonymous namespaces or at file scope. There is find_channel, find_workspace and find_message. The message lookup searches model.messages first and then model.all_messages, returning nullptr if neither has it. There is also style(size, color, weight) with a Regular default, and one_line(width), which clamps wrap_width to at least 1.0, ellipsizes at the end and allows one line. Each copy is the same logic repeated. I'll declare them once in the people header, next to find_person, which already serves as the shared lookup home, and define them in people.cpp. The header needs text_renderer.h so it can see TextStyle and TextLayoutOptions. The default weight argument lives only in the declaration.

Every file that had a local copy has to drop it and rely on the header instead. Otherwise two definitions would be ambiguous inside chat::views. The app file pulls the names in with using views::find_channel and find_message. wrapped() and find_category stay local. A test should check that find_message prefers the current-channel message over all_messages, returns nullptr when the id is absent, and that one_line(0) gives wrap_width 1.